When the version reader is pointed at something that is not a regular file, such as a directory or a pipe, it still tries to open it. That can misbehave or block. It should refuse such paths without opening them and report the usual error with version 0.

Today `ReadFileVersion` documents one failure path: a file that cannot be opened or read gives "0" with `error` set, and the caller shows the error box. Opening is the first thing it tries. For a directory or a FIFO, the open may succeed, return junk or wait for a writer, so the error box would never come up. I want a regular-file check before any open. A non-regular path then falls into the same "0" plus `error` result, so callers need no new handling. The header comment has to say that such a file is never opened.

The ambiguous-kind case keeps giving "" without an error. The 250000-byte cap and running in the caller's thread stay as they are. The folder overload is documented as "the same", so it should inherit the check; I still need to confirm it goes through the same path. A test should pass a directory, and a FIFO where the platform allows one, and expect "0" with a non-empty `error` and no hang. I still need to look at whether the ambiguous-kind check comes before or after the regular-file check, and test whichever order I settle on.